When a window moves the keyboard focus itself on Enter and it lands on a non-editable list box (a drop-down choice like しない/する), the box looks exactly as it did before. Nothing tells the user where the focus went. A Tab already shows a focus frame on these boxes. Focus given by the window on Enter should show visibly in the same way.

Non-editable combos made by make_combo keep the desktop style. That style draws a combo box's focus frame only when the state carries State_KeyboardFocusChange, which it sets after a Tab. Our windows move focus with setFocus on Enter. That path never sets the flag, so the focused box paints the same as an unfocused one. Buttons already use button_style(), a QProxyStyle. I'll give non-editable combos that style too, and in drawComplexControl, for CC_ComboBox with State_HasFocus, copy the QStyleOptionComboBox and add State_KeyboardFocusChange before passing it to the base. Tweaking the widget's focus reason or simulating a Tab would be fragile. Editable boxes keep their line edit's caret as the focus cue, so I leave them alone. The option cast can fail, so I fall back to the unchanged option.

The test builds a window with a line edit and a non-editable combo. It focuses the edit and grabs the box, then gives the box focus with Qt::OtherFocusReason. It asserts hasFocus and that the new grab differs from the unfocused one. That pins down focus that does not come from the keyboard.